The test that checks saving into an unwritable folder breaks when run as root. If the build tree sits somewhere the unprivileged user cannot reach, such as under /root, the child that has dropped to user 65534 cannot run its own executable. Where root cannot change user at all, the test fails outright. It should run in both setups, and report a skip instead of failing when no folder can be made unwritable to root.

At present the test starts the child straight from SAVE_CHILD_PATH. Under root, a child process modifier drops to Nobody with setresuid and exits with CouldNotDropPrivileges if that fails. The exec then happens as that user. If the build directory lies under a path Nobody cannot traverse, the exec probably fails, and the only sign is a failed waitForFinished with no clear message. I want to copy the child binary into the temporary folder, which the test already makes enterable, set its permissions to `enterable`, and start it from there. I also want to check waitForStarted with errorString, so that a failed launch reports why.

When root cannot drop privileges, as in a container without the setuid capability, the test currently asserts that this never happens. That turns an environment limit into a failure. Root can write anywhere, so the test cannot say anything meaningful in that case. A QSKIP with a clear reason is the honest result. After the change, the test must still check the normal case: the child exits with WriteFailed and the folder's entries are unchanged.